Tag files are gaining new record kinds that carry an IP port number, such as the device connection records. These records need to refuse a port outside 0 to 65535 with the exact wording the I/O unit record already uses, "The port number is out of range". Today that message is private to the I/O unit reader, so every reader that checks a port would have to repeat the text and could drift from it.

Today ReadIoUnitRecord reads the IP port with tagvalue::ReadInt. When the value is below 0 or above 0xFFFF, it reports kPortRange on the token and returns TagOutcome::Refused. kPortRange is a constexpr TagMessage inside the file's anonymous namespace, next to the other I/O unit messages, so no other file can reach it. The new connection reader probably needs the same check with the same lead and text. Copying the literal into that reader would give two definitions that could diverge.

I will move this one message out of the anonymous namespace as a const TagMessage with external linkage, and declare it extern in the I/O unit records header with a short comment giving the 0..65535 range. The I/O unit reader will then use the shared name. The other messages stay local because only this reader uses them. The message keeps kTagLead, not kTagLeadBlank, and its text does not change, so I/O unit output stays byte-for-byte the same. Tests should pin that a port of -1 or 65536 is refused with this text for both I/O unit and connection records, and that 0 and 65535 are accepted.